The men's side-seam coats should offer the raglan sleeves, but today their back and front are always drawn for a set-in sleeve. Choosing a raglan for such a coat should draw the back and front as the raglan reshapes them, with its lines from the neck down to the armhole. The sleeve's own rows should appear in the tables, and the pages should print. Separately, after a collar drag, sheet 1 must be redrawn exactly as the calculation drew it and in the same place, even when the sleeve sheet was drawn after it.

The common draft's DrawBase always draws the set-in construction: the front frame, the armholes and the shoulder lines. DrawLines adds the front armhole, the front shoulder and the sleeve notch for the vest and the side-seam coats. Neither looks at the sleeve kind. A raglan (kinds 15 and 16) replaces the shoulder and upper armhole with lines running from A9 at the back and A41 at the front down to P31 and P6. So a side-seam coat with a raglan would draw a set-in outline that contradicts the sleeve. My plan is to make DrawBase hand over to a separate raglan drawing when SleeveKindNow() is 15 or 16. That drawing places its own labels, naming the dart legs D2 and D1, and in that case DrawLines draws nothing.

I prefer a separate drawing over threading raglan conditions through every step of DrawBase. The raglan outline shares the frame and some construction lines, but its armhole, shoulder and label set differ throughout. One early branch keeps the set-in path untouched and easy to read, at the cost of repeating a few frame lines.

The garment window tests run against a logging test sleeve, not the real raglan, so that sleeve has to take part in the raglan's side of the protocol. When MainForm->SleeveKind is 15 and a current men's pattern exists, its Calculate writes plausible raglan data into the garment. That data is A41 equal to A4, C1 and C2 at the midpoint of A9 and P31, C3 and C4 at the midpoint of A4 and P6, the control points collapsed onto C2 and C4, the ends at P31 and P6, case 1, and params 0 and 1. The values are crude but real points on the draft, which is all a drawing test needs. For other kinds it only logs, as before, so the existing sequence tests keep their behaviour.

The first test chooses type 31 with collar 0 and sleeve 15, types the body measures and calculates. It checks that the pattern is calculated and that no message appeared. It then looks for dark pixels around C2 on sheet 1, mapped through the collar's origin, because that is where sheet 1 was drawn. On sheet 3 it checks that the tables have ink and that the band just below the sleeve's rows is empty, since the raglan's table has no "H" row. Finally the pages must print.

The second concern is RedrawCollar. After a collar drag sheet 1 is drawn again. If it uses the draw context's last origin, which belongs to the sleeve sheet drawn after sheet 1, the redraw probably lands shifted. Sheet 1 should use the origin kept for the collar. The test covers types 28, 30 and 34 with collar 7 and sleeve 13. For each type it calculates, copies sheet 1's bitmap, calls RedrawCollar and requires an identical image, which pins both the position and the content.